On Windows, document conversion through LibreOffice fails in two ways. The program only finds LibreOffice when soffice is on PATH, and the Windows installer does not put it there. When LibreOffice is found, the file addresses handed to it are built from native paths with backslashes, and it cannot read them. Conversion should work on a standard Windows install, and still respect a user setting of N.

Right now achaLibreOffice just calls achaConversor with "soffice" and "libreoffice". That means a configured path, or a search of PATH. The Windows installer leaves PATH alone, so a normal install is never found. I'll add a platform hook, libreOfficeInstalado. On Linux it returns empty, because the package puts soffice on PATH. On Windows it checks for LibreOffice\program\soffice.exe under ProgramFiles, ProgramW6432 and ProgramFiles(x86). I only fall back to it when achaConversor finds nothing and the configured value, trimmed by apara, is empty. A configured value, N included, must not be overridden by a guess. I'll declare the hook in the platform header next to the other path helpers.

enderecoArquivo escapes bytes from caminho.string(). On Windows that string has backslashes, and those get percent-encoded. The drive colon gets escaped too, and there is no slash before the drive. I'll switch to generic_string() to get forward slashes. When the path starts with a letter followed by ':', I'll prepend "/" so the result reads file:///C:/. The colon, which is at index 2 after that insert, is then left unescaped.

The test should pin both address forms, including a space and a UTF-8 byte. On Windows it should plant a fake soffice.exe under an overridden ProgramFiles and check it is found when soffice is not on PATH. It should also check that "N" still yields an empty path.